Several commands in the experiment tree each work out for themselves which record a selected item shows. Building a saved file's text, marking an experiment as saved, and exporting to Excel all compare the parent row's text against "EIS", "Voltammetry", "Amperometry" and "Potentiometry", then search the matching record lists by hand. The copies can drift apart, and adding a technique means editing every one. I want this lookup to live in one place that all these commands share. Behaviour must stay the same: same records found, same file text, same saved flags.

Today `experiment_text` returns nothing for a null item or an item with no parent. Otherwise it reads the parent's text and, per branch, calls `record_of` on the right list. For voltammetry it tries the CV list first and then the DPV list. For EIS, amperometry and potentiometry it passes the item's text to `format_experiment`; for CV and DPV it does not, because those files carry the record's own name. `mark_saved` repeats the same branch switch only to set `saved = true`, and unlike `experiment_text` it reads `item->parent()` without checking it. The Excel export in the main window has a third copy to get the record's name.

The shared header is gaining `find_experiment`, which returns the newest matching record as a variant, and `with_record`, which visits it. I'll build both functions here on those. In `mark_saved` a generic lambda that sets `r.saved` is enough. `experiment_text` needs per-type handling, so the lambda uses `if constexpr` with a requires-check. If `format_experiment(r, layout, date)` is well-formed, it uses that overload; otherwise it passes the item's text too. This keeps the text/no-text rule tied to the overloads that exist, instead of a second list of types. I still need to confirm that only the CV and DPV overloads lack the text parameter. An EIS or amperometry overload without text would quietly change their output. I considered switching on `technique()` instead, but that brings back the enumeration I'm trying to remove. The export code also moves to `find_experiment` and uses the shared `current_date_text`.

Tests should check that `experiment_text` returns nothing for a null item, for a branch row, and for an item whose record has been removed. A voltammetry item held by a CV record should resolve to CV before DPV. When two records share an item, the newest one wins. EIS text should still include the item's text while CV and DPV text does not. `mark_saved` should flag exactly the matched record and no record in another list.